The connection code builds the module chain's request block, the host output and the conversion job itself. That logic is tangled into connection handling and can't be reused or tested on its own. One chain pass should be a self-contained step over one request description. The connection should keep only that description while an image waits.

Today SPendingImage in the connection header holds loose fields: method, path, query, resolvedPath and the FlightKey. The connection source converts the key's time to a FILETIME itself and probably sets up CRequestBlock, CHostOutput and the SConversionJob around the module or HostConvert call. That ties the chain's plumbing to CConnection. I'll move it into a separate chain_pass unit. It takes an SChainRequest holding method, path, query, translatedPath and key, plus the channel and an optional outcome. It returns whether a conversion is needed and any error. The pending image then holds just that request and its generation, so the same value can feed both the first pass and the post-conversion pass.

resolvedPath becomes translatedPath, so every use of the old field names needs a look. ServeImage fills the new fields, and RunChain probably has to call the new function. needsConversion must stay false once the channel has started. A test should check that both passes see identical request fields and the same source time.